A backend that cannot write a byte right away never gets another chance unless some port call comes along. A Stop's 0 that meets a busy port can stay unwritten. When blinkwerk quits, the backend must finish and release its device before the one-sequencer lock is freed, so no later blinkwerk writes to the port at the same time.

Today `backend()` holds the bound backend in a function-local static `unique_ptr`. The backend is created on the first port call and only torn down at static destruction. That is after main has returned and the port lock is probably released. Nothing gives the backend a turn between port calls, so retries, device rediscovery and network stream repeats only happen when `LptOut` or `LptIn` runs. I move the binding into a namespace-level `g_bound` so it can be reached from outside `backend()`. Then I add two calls to the header. `servicePort` calls `service()` on the override if one is set, otherwise on the bound backend. It never binds: if no port call has happened yet, it does nothing. `closePort` resets `g_bound`, so the backend's destructor does its last tries and releases the device before `closePort` returns. A later port call then lazily binds again.

In main, a `QTimer` calls `servicePort` every 100 ms. After `QApplication::exec` returns, `closePort` runs before main returns and the lock is let go. I choose a timer in the event loop over a worker thread, because it keeps every port call on one thread. Tests should check three things. `servicePort` reaches a `ScopedPortBackend` override. It binds nothing before the first port call. After `closePort`, the next `LptOut` binds a fresh backend.